On a 12F6 chip, erasing with the calibration-data box cleared writes the values typed on the panel. If an earlier chip was cut off mid-run, that erase must not ask about its kept entry, read anything back, or change or remove that entry. Otherwise the cut-off chip's only record of its own calibration values can be lost.

When an erase writes calibration values back, the kept file should lose an entry only if the values read back match what that entry holds. This comes with the new `forgetKeptCalibrationIfHeld`. An erase driven by the panel values behaves differently: it answers for no entry and does no read-back. I suspect the current path still forgets the run's entry or asks about it regardless. That needs checking in the erase code behind `Cmd_Chip_Erace`. The right rule is that a run with no entry of its own leaves the file alone. The folder test already expects `forgetKeptCalibrationIfHeld` to report true and change nothing in that case. I prefer that over special-casing the panel path in the form.

For the test I reuse the `ErasedBetween` fixture. It cuts off chip A and records the kept text, then swaps chips and clears `Chk_12F_CalibData_Select`. It then opens the extended-program form and presses erase. The test pins four things: no question box appears, the status reads "チップイレースしました。 ", no "br" is sent, and the kept text is byte-for-byte unchanged. One family case, `kErasedBetween[0]`, is enough, because only the 12F6 path has this box.